When I open the settings, the disk chooser lists only the drives the system reports as removable. A card copied into a folder, or a card reader the system does not call removable, never appears, even when the folder I have open comes from that card. The chooser should offer the disks the caller decides on, and put the open folder's card first.

Today RMPopupSelectDisk builds its own combo box in _createContent by calling RMApp::getRemovableDisks(). The popup then ignores what WindowMain::_chooseSettingsDisk already knows. That function receives a disks list and checks the last-used disk against it, but it constructs the popup with only the parent. The list the caller decides on and the list the user sees can therefore differ. I will make the constructor take a const QStringList& of disks and pass it through to _createContent. That leaves the caller as the single source of truth. The popup no longer needs app/rm_app.h.

I could instead teach the popup to look up the open folder's card itself. That would couple a small widget to the main window and the frame list, so I keep the popup dumb. It still selects disks.value(0) first, which returns an empty string when the list is empty. _chooseSettingsDisk must now pass its disks. The caller has to build that list, probably through settingsDisks() and openCardRoot() on WindowMain, with the open folder's card first.

A test should open a folder on a card that is not removable. It should confirm that this card alone opens the settings at once. With a blank disk also present, it should check that the popup's box lists the card, then the blank disk, in that order. The test needs a diskBox() accessor on the popup.